Photo import from a memory card still has gaps that can lose or mix up photos. A second run after a disk-full or cancelled import can misjudge two photos that end up with the same name, for example two shots taken in the same second of the same size when files are named by date. A card file that shrinks while it is being read can still be accepted as a copy. The destination and backup folders can overlap, or lie on the card itself. Partial copies left by a crashed import can pile up or block a photo's proper name.

Each of these needs fixed behaviour and a test.

The existing ingest tests cover a backup import, a source that vanishes, name clashes that never overwrite, and a cancel that leaves only whole photos. What they do not cover is a run that follows a failed one, a card file that changes while it is copied, folder choices that defeat the import before it starts, and leftovers from an earlier writer in the target folder. I need to check how planIngest, runIngest and IngestLog handle each of these now. My guess is that at least the log lookup and the leftover handling do not yet match what I want.

The run-again case is the subtle one. Two photos with the same modification second and the same size, named by "{date}" under "{year}", both want "20240501.CR3". If the first run brings only the first photo, because the disk fills or because the progress callback cancels at IMG_2, the second run must see through the log that IMG_1 is already there and skip it. It must not treat IMG_2 as imported just because a file with its intended name exists. So newCount() must be 1, the run must report one skipped and one imported, and the files must be "20240501.CR3" holding IMG_1's bytes and "20240501 (2).CR3" holding IMG_2's bytes. That means the log's contains() check has to match on more than the target name. It should probably compare the card item itself against what was written under that destination. I run the disk-full variant on a small tmpfs and skip it when mounting is not allowed. The cancelled variant runs anywhere.

For a card file that ends early, the copy must be checked against the size the plan recorded, not just run until the read stops. In the test the progress callback cuts IMG_0002.JPG to one MiB as soon as its copy has a target. I expect the second outcome to be Failed with the reason "IMG_0002.JPG: the file on the card ended before its size; the copy was refused", one photo imported, and only IMG_0001's three files below the destination. Nothing half-written of IMG_0002 may stay behind.

Folder clashes should be one check used both by the user interface and by runIngest itself, so that a caller who skips the dialog is still protected. The check, ingestFolderClash, returns None, OnSource or BackupOverlaps. The edge cases decide whether it works. "photos2" is not inside "photos", so prefix matching on strings is wrong. "photos/" is the same folder as "photos". A backup path through a symbolic link to the destination overlaps even when its deeper folders do not exist yet, so the check has to resolve the deepest existing parent. A destination or backup inside the card's DCIM counts as on the source. When the check fails, the run must stop with a message and copy nothing.

Leftover partial copies carry the writing process id in their name, ".glanceway-part-<pid>-<name>". A run should remove those whose writer is gone and leave those of a process still running, since that writer may still be working. In neither case may a leftover make the photo take a numbered name. I test both cases with a real child process, "cat", whose pid I either keep alive or let finish.

The burst-cache work in other files is separate and needs nothing from these tests. The test file needs QProcess and the SmallDisk helper available, and the existing helpers makeCard, planFor, filesBelow, contentOf, writeFile and photoBytes should cover the rest.